When I pick "Add Artwork" in the main window's strip and then back out, the strip stays on "Add Artwork" while the page still shows the artwork or statement from before. This can happen by cancelling the file chooser or by cancelling or pressing Escape in the details dialog. The footer and the page's buttons then no longer match what I am looking at. Any addition that adds nothing should put the selection back on the page that is showing. The caption should then be right again, and Edit should open the artwork I can see.

In TForm1::SmoothImageListBox1ItemSelect, picking the last strip item runs Form2->AddArtwork(). If that does not return mrOk, the handler simply returns. If AddPictureToStrip refuses the picture, it deletes the picture and falls through. Both ways leave the strip's selected index on "Add Artwork". The page underneath is still whatever ShowSelectedPage last put up, Frame1 with an artwork or Frame2 with the statement. So the selection and the page disagree, and the page's buttons probably act on the strip selection rather than on what is shown. The existing strip test even pins this wrong behaviour down: after a rejected chooser it expects SelectedItemIndex() to stay at 3.

To put the selection back, I need to know what is showing. Remembering the previous index is tempting, but indexes move when items are inserted before "Add Artwork", and the handler probably only learns about the new selection after it has happened. Instead I'll have ShowSelectedPage record the Picture it shows in a shownArtwork_ member, and clear it to nullptr when it shows the statement. A new SelectShownPage then searches the artwork items, 1 up to count - 2, for that pointer, but only while currentFrame_ is Frame1. It sets the strip to the matching index, or to 0 for the statement when nothing matches. It then calls ShowSelectedPage, so the footer caption, which the "Add Artwork" branch overwrote, is restored. Both the cancel path and the refused-picture path call it.

Edge cases matter here. If the shown artwork's item is gone, falling back to the statement beats pointing at a stale item. Starting from the statement must come back to index 0 and Frame2 with caption "Statement". The details dialog can be dismissed by its cancel button or by Escape, and both have to end the same way. Starting from different artworks matters too, so that restoring to whatever was shown can't pass by luck.

For the test, I'll move the cancelled-chooser check out of the add-artwork test into a table-driven one. I'll add "Old" and a 50×20 "Shown" artwork and save a green image to choose. The rows are: chooser rejected over item 2, chooser rejected over the statement, details dialog cancelled through Button1 over item 2, and details dialog left with Escape over item 1. Each row selects its start page, arms a ModalDriver with its answer, and selects Count() - 1. Afterwards the strip must still have 4 items and the portfolio 2 pictures. The selected index must equal the start. The page must be Frame2 with "Statement", or Frame1 with the item's GetTitle(true) as caption. The std::function rows need an include of <functional>.

The decisive check is behavioural, not just the index. For the artwork rows, clicking ToolButton1 must open a dialog titled "Edit Artwork - " plus the shown item's title. The test reads that title and rejects the dialog. That proves the Edit button acts on the artwork the user actually sees. I'll wrap each row in SCOPED_TRACE so a failure names the way out that broke.